When a merge moves a Player Set to the key the other machine renamed it to, the merge summary says nothing about it, so users can't tell why a set now shows under a new name. The summary should state the rename first, naming the old key.

Today MergeLines builds its lines from the non-zero counts, joined by commas. When no count is non-zero, it falls back to the "rewritten" sentence, or to "nothing new" if the set is not new. A SetMergeSummary whose set was re-keyed during the merge looks just like any other set, so the rename goes unreported. The summary apparently already carries a renamedFrom field alongside key. If it does not, it needs adding and filling in by the merge code, which I still need to check. I'll emit a line "renamed here from <old>, as the other machine renamed it" whenever renamedFrom is non-empty. It goes before the counts line as its own entry rather than being folded into the joined counts.

The rename line sits outside the if/else chain, so it appears whether or not the counts line or one of the fallback lines does. The test should pin this down: a set with one Round added and renamedFrom "Bob&Ann(Easy)" produces exactly the rename line followed by "1 Round added", in that order.